When "Synchronize Outlook Contacts" is on, the contacts are copied from one fixed place (~/.contacts). Users whose address book lives elsewhere, as a single .vcf file or a folder of them, cannot point the sync at it. They need a setting for that path, and it has to persist across restarts.

SettingsRecord::Load reads each option with a typed helper that falls back to the matching default in d, and Save writes it back. SyncOutlookContacts is stored there, but nothing records where the address book is. The Settings struct is getting a QString AddressBookPath, where empty means the default ~/.contacts. The advanced settings page is getting a line edit that fills from the record and writes a trimmed value back. So this file has to persist the new field, or the user's choice is lost on restart.

I'll load it with readString next to SyncOutlookContacts, falling back to d.AddressBookPath, which is empty. Saving with p.setValue matches how LangCode is written. I'm storing the raw path rather than resolving the default into it, so an empty value still means "use the default" wherever the path is read. A test should round-trip a custom path through Save and Load. It should also check that a missing key loads as empty.